The current-value markers on the scan plots can end up drawn in the wrong place. When the present hold time on the Stueckelberg fringe, or the free-evolution time on the Ramsey pulse strip, lies just past an end of the scanned range, its position still falls inside the widget. The marker then shows up beside the panel, in the margin, as if it belonged to the plot. A value outside the scan should not be marked anywhere on the page. A value exactly at either end should still be marked on the panel. The tests should hold both plots to this.

The Stueckelberg test checks the out-of-range case with a hold of 12.0 against a scan that starts at 0, and it only looks for the current colour inside the scan rectangle. A hold that far out maps off the panel and probably off the widget too. So the test cannot tell a plot that really drops the marker from one that paints it in the margin. The Ramsey test has no out-of-range case at all. I expect the widgets decide whether to draw the marker by where the mapped point lands, not by whether the value lies in the scanned range. How each widget decides this still needs a look. The test has to be the part that exposes the problem.

I am moving the Stueckelberg scan to holds 1 to 11 by adding 1.0 to every point of holdFringe. That way a value just below the start, 0.8, maps into the left margin rather than off the image, and 11.2 maps just past the right end. For both, I check the whole grabbed image for kCurrent, not only the scan panel, because a marker in the margin is exactly the fault. Then I check that holds of exactly 1.0 and 11.0 are marked at their panel point. This pins the range as inclusive, so that a fix using a strict comparison, or clipping the marker away at the edges, would fail.

For Ramsey, I loop over free times of 20.4 and 20.0 on the echo sequence. I expect kCurrent anywhere in the image, and near at(free, 0.7), only when the free time is at most 20.0. Afterwards I restore echoSequence() so the ensemble and invalid-reference checks that follow keep their old state. The fix itself is probably a range test in data units, applied before anything is painted. Clipping the painter to the panel is the weaker choice: it could leave half a marker at an exact end, or still let a label spill into the margin.